A settings file can currently hand an action's only key or controller button to another action. For example, binding Back to start leaves select with no controller button at all. Start and select are how the player resumes, confirms and leaves, so a file like that can lock someone inside a screen. Loading a settings file should never leave an action with fewer bindings than it has by default. A line that would strip an action bare should be ignored with a numbered message saying which action it would leave without a key or button. The stripped action keeps its defaults.

Today the parser applies each `key` and `pad` line and then gives defaults back to actions the file left unbound, but only those defaults no other action has already claimed. The existing test spells out the result: when Back goes to Start, Select "keeps no default it could take back" and ends with an empty pad list. Any action can end up like that. Nothing stops a file from taking the only key of Start or Select, and those are the actions the pause, results and options prompts rely on.

I can't decide this line by line, because whether an action ends up bare depends on the whole file. With `key up = A` followed by `key fullscreen = Left`, neither line on its own empties Left, since Left has two default keys. Together they do. A swap such as `key start = Tab` then `key select = Return` takes each action's only key, yet nobody ends up without one, so it must be kept as written. So the check belongs after the whole file is read. Find every action with no keys, or with no pad buttons when its defaults have some. Give it its defaults back. Take those codes from whoever the file gave them to, and report each line that gave them away as "'X' would leave Y without a key; ignored" or "without a controller button; ignored".

Taking codes back can strip another action in turn, so this has to repeat until nothing changes. In the Left example, Up loses A and has nothing else, so it gets W and Up by default. In the chain `key start = Tab`, `key fullscreen = Return`, restoring Select takes Tab from Start. Start is now bare and takes Return back from Fullscreen, which then falls back to F. The messages should come out in line order whatever order the fix-ups run in, so I'll sort the problems by line before returning them. The loop ends because each round only ever restores defaults, and defaults never collide with each other.

There is a simpler option: refuse any line that takes a code some other action currently owns alone. That rejects swaps, and it depends on the order of the lines, so I prefer the whole-file check. For pad buttons the invariant has to be "empty only if the defaults are empty", not "never empty", in case some action has no default controller button.

The existing invalid-lines test changes with this. Line 15 now produces the message about 'back' leaving select without a controller button, not a silent success. Select keeps Back, and Start, left with nothing, gets its own default Start button. The prompts elsewhere probably also assume Start and Select always have something to name, since the game screen builds its pause and results text from `labels_of` and `back_labels`. Those should be checked, but the parser is the place that guarantees it.

The new test should run a table of small files against one header. Each row pins the exact problem list, the resulting keys and pad buttons for the actions involved, and, for every action in `kActions`, that keys are non-empty and pad emptiness matches a default `Settings`. The rows should cover a stolen key, a stolen pad button, a swap that stays, two lines jointly stripping one action, and the cascading chain.